Every parser's benchmark file repeats the same "build the definitions, parse a line" body for the typical line and for the 50-word line. Each copy verifies the result once, refuses the case on a mismatch, then times construction and parsing. Because the copies differ in small ways, the comparison between parsers is harder to trust. I want one shared body that every parser runs, so all parsers are measured the same way.

In this file, `typical` and `mixed` each open a scope, build the options struct, parse the line and compare the values against the expected set. If either fails, they call `cases::refuse`. Then the state loop rebuilds and reparses, passing `ok` and one field to `DoNotOptimize`. `TypicalOptions` already has `parse` and `values()`. `MixedOptions` does not, so `mixed` calls the free `parse(options.options, ...)` and reads `options.v` directly. The other parser files hold near-identical copies. One of them works with an `int` result from `Interpret` instead of a bool, and each keeps one field alive.

I'll put a template in `cases` and have it take the parser type, the line, the expected values and a label. The template relies on a small contract: the parser registers its definitions in its constructor, `parse(argc, argv)` returns bool, and `values()` returns something that compares with `==`. A virtual base class would add an indirect call inside the timed loop, and copying the code more carefully just moves the drift somewhere else. For this file, `MixedOptions` gains a `parse` member that forwards to `::parse`. The `::` qualifier is needed, because otherwise the member name hides the free function. It also gains a `values()` that returns `v` by const reference. The loop passes the whole parser to `DoNotOptimize` instead of one field.

The refusal labels "typical line" and "50-word line" have to stay as they are. A check should confirm that each case still refuses a wrong result and still runs when the result is correct.